If a write of the failure list is killed halfway, its temporary file stays on the desktop, and no later export ever clears it. The desktop should not collect such stray files from dead runs. Separately, the confirmation message shows the saved path in raw form, not as readable text, when the desktop path holds a GBK-encoded name.

Today writeFailureList builds the list as GB18030 bytes and writes it with files::writeWhole to 错误名单.txt in desktopFolder(). The write goes through a temporary beside the target. When a writer dies before committing, that temporary is left behind. Nothing removes it, so each interrupted export can leave another stray file on the user's desktop. The crop and verification-picture paths have the same gap, so I am treating them the same way. Before each write I sweep the target folder with files::removeLeftoverTemporaries. A sweep only removes temporaries whose writer process is gone, so a live writer is never disturbed. I do the sweep at the point of writing rather than at startup because the destination folder is only known then.

exportFailures also shows outcome.path straight in its message. Wrapping it in displayName makes a GBK-named desktop path show decoded, as the other pages already do. Tests should check three things: a sweep keeps temporaries of live writers, each folder is swept only once per run, and a killed writer's temporary goes with the next sweep.